On Windows, the CLI device commands run a plain HID loop that does not dispatch the thread's window messages. Anything that depends on those messages may never be delivered. Windows needs a command loop that also pumps window messages, while other systems keep the plain loop.

Right now the header aliases TCommandLoop to THidPlainLoop on every platform. That is the HID layer's plain loop, with no toolkit. The controller's device changes, the readers' hand-offs and the view's timer all come through it. On Windows, though, a thread that never pumps its message queue leaves any window messages sent to it undispatched. So whatever relies on them probably stalls. The HID layer already offers a Windows loop running on a message-only window (THidWindowsLoop in WindowsGuiLoop.h). Choosing it under _WIN32 keeps everything else using the alias unchanged, which is cleaner than adding message pumping by hand inside each command.

The header comment needs rewording so it says which loop each system gets. The non-Windows path keeps including PlainGuiLoop.h, and the existing _WIN32 block for the "no HID device layer" text stays as it is. I still need to check that THidWindowsLoop gives the same interface the commands call on THidPlainLoop. A test on Windows should confirm that device changes and the view's timer still fire through the new loop, and that a message posted to the thread gets dispatched while a command runs.